The reenvio request and the saldo rescisório request each have their own code for writing the text file and sealing it into the envelope, and the two copies have drifted apart. When sealing fails without the sealing layer giving a code, the reenvio request reports "0491", but the saldo request returns failure with an empty message code, so the user learns nothing about why. Both requests should write, seal and report in the same way, and any failure should always carry a message code. Future fixes should then apply to both at once.

Today `TSolicitacaoReenvio::SelarArquivo` writes `Linhas` with CR LF into `NomeArquivoInterno` next to the envelope through its own private `SalvarLinhas`, and clears the lines. If the write fails, it deletes the text file and sets "0489". Otherwise it calls `Selar` and copies `UltimoErroSelo()` into `CodigoMensagem`. On failure it deletes the envelope and falls back to "0491". `SelarSolicitacao` in the saldo request repeats the write step, but after `Selar` it only copies `UltimoErroSelo()`. If that is empty, the call fails and no code is left for the user.

I'll pull the write, clear, seal and code selection into one free function declared next to `IdentificadorArquivo`. It returns the message code, empty on success, "0489" when the text file cannot be written, and the seal's own code or "0491" otherwise. It takes the folder as a path and the business pairs as a vector of string pairs, which is probably what `ParesSelo` already is, so the header needs `<utility>`. Returning the code, rather than a bool plus a side channel, lets each caller simply assign `CodigoMensagem` and test it for empty. Deleting the envelope stays in the reenvio caller, because that is specific to it. The side effect is that a write failure now also triggers that removal, which is harmless because the removal goes through an `error_code`. The private `SalvarLinhas` and `<fstream>` then leave this file. The header comment says the text file is gone whatever the outcome. On the success path that depends on `Selar`, so I still need to check that.

Tests should cover both requests. When `Selar` fails with no recorded error, the code must be "0491". When the text file cannot be written, the code must be "0489", no text file may remain and nothing is sealed. On success the code must be empty and the lines cleared. For reenvio, any failure must leave no envelope behind.